The camera-lock tests carry more than they need: the settings-file parser has several near-duplicate data rows, and the fake camera controls copy kernel behaviour. I want a leaner suite where each row covers a distinct case, so tests stay quick to read and maintain.

The parser's data table currently has three rows that overlap. "off, 60 Hz with blanks" checks that spaces around the equals sign and value of POWER_LINE_HZ are tolerated. "lock 2" and "lock yes" both check that an unrecognised CAMERA_LOCK value leaves the lock off and names the offending line in the message. One row can do both jobs: CAMERA_LOCK=2 together with "POWER_LINE_HZ = 60 ". It expects lock false, 60 Hz and the message "CAMERA_LOCK=2", so it shows that a bad lock value does not stop the frequency from being read. The "empty", "55 Hz" and unit rows stay as they are.

The cost is that an explicit CAMERA_LOCK=0 and a non-numeric value like "yes" no longer have their own rows. The "empty" row still covers lock false. "yes" probably goes through the same rejection path as 2, but I should check that in the parser before dropping it. Elsewhere, the fake loses its rounding, menu checks and Value(), and its callers move to Get().